When Lumetra starts after a killed session, the recovery question formats the saved copy's time using the system locale, not the language the user chose in the app. A user who runs the app in another language sees a date in a foreign style inside a translated sentence. The date should follow the app's chosen language.

Right now offerRecovery builds its question with QLocale().toString(newest.written, QLocale::ShortFormat). That is the default locale, which follows the system, not the language the user picked. The test killedSessionIsOffered checks against the same QLocale(). So it passes whatever language the window speaks and can't catch the mismatch. The fix is to format with LMLanguageList::locale(m_languageManager->language()), which ties the date to the same setting that drives the translated text. I'm not changing the process-wide default locale, because other code may rely on it.

The test has to follow that rule too. After constructing LMMainWidget, it should take the locale from window.languageManager()->language() through LMLanguageList::locale, and check that the question contains written in that locale's short format. I need to include LMLanguageList.h and QVTLanguageManager.h in the test. I should also check that languageManager() is reachable from the test and already holds the start language by the time offerRecovery runs. Otherwise the expected string would come from a different locale.